The batch command can never overwrite an existing workbook or table. Rerunning an analysis into the same --xlsx or --csv file stops with "will not replace the existing file", so the old output has to be deleted by hand first. The command needs a --force option that lets these outputs be replaced. The replacement should stay atomic and must never overwrite an input picture.

Today writeWorkbook refuses early when lstat finds anything at path. It then writes to a temporary file created beside path and calls commitTemporaryFile(tmp, path, false), so the final rename refuses an existing file as well. To let --force work, I add a replace parameter that defaults to false, so the window's export and any other existing caller behave as before. When replace is true, the early lstat check is skipped and replace is passed through to commitTemporaryFile. The commit is still a rename of a finished temporary file, so a failure never leaves a half-written workbook at path. The header comment needs a sentence about this.

The batch front end probably has to parse --force and pass it down, and do the same for --csv. It also has to refuse an output that is one of the input pictures, even with --force, and check all of this before any analysis starts. Tests should check three things: an existing old.csv without --force is refused with output untouched, an input picture named as output is refused even with --force, and --force actually replaces the old CSV.